Persian and Arabic-Indic digits do not reliably reach the modem as ASCII digits. This matters most when they are pasted into the number boxes and the day/month date boxes, and letters or spaces can end up there too. The SMS number and range boxes, and the day/month date boxes, should hold only ASCII digits however text arrives, whether typed, pasted or dropped. A leading "+" should still be allowed in the phone number.

Today dateBox only caps the box at two characters. Filtering relies on dateBoxKey, which sees key presses, so a paste from the context menu or a drop goes straight in. SendingPage's numberBox does no filtering at all, and request() reads text() and calls toLongLong() on the raw text, so "۱۰۰" fails there. A validator would refuse Persian digits rather than convert them. So I want a helper that hooks QLineEdit::textEdited, which fires for typing, paste and drop alike. It runs the text through asciiDigits, keeps 0-9, and when plusFirst is set it keeps a "+" only at index 0.

If the cleaned text differs, I set it back and keep the cursor where the user had it. I work that out by cleaning the part left of the cursor and clamping to the new length. textEdited does not fire for setText, so SendingPage must still convert with asciiDigits when it reads the boxes. The range parse check in BitBtn2Click needs the same conversion. Tests should pin down: Persian digits typed, mixed junk pasted, a "+۹۸" paste over a selection, and a range set in code that still gives 100.